When a box instance is refused, the message is built at run time from a box name and a form, and squeezed into a fixed 64-byte buffer. If it is too long, it is cut without warning. Nothing checks that the built text matches the message each box is meant to print. The box table also points at its texts by pointer, which makes it wider than it needs to be. I want every instance message to be checked at build time against its intended wording and length, and the table to refer to its texts compactly, with the reports unchanged.

Today ReportBoxInstance takes a string pointer for the box. If that string does not start with a newline, the function treats it as a bare name. It copies "\nInvalid ", the name and the form into a 64-byte Message, stopping one byte short of the end, and ends it with a NUL. A string that does start with a newline is passed to CsrFatalError as a finished message. The only guard on size is a comment naming the longest box name. A longer name, or a longer form, would be cut, and nothing would say so. The bus lookup picks its refusal text by pointer from mCsrBoxTexts, and the box table stores those pointers too.

The root issue is that the message is a run-time product that nobody can see until it fails. I can make the join a constexpr helper, JoinBoxMessage, that both run time and compile time use. Then the exact bytes ReportBoxInstance prints can be computed by the compiler. The box names then carry a fourth column in CSR_BOX_NAMES, the whole message they should produce. A static_assert walks every row and requires the join to match that column byte for byte, including the NUL. A separate run-time test would also work, but it only fails when someone runs it. Simply making the buffer larger would hide the cut rather than rule it out.

To shrink the table, the texts become one block, mCsrBoxTexts, made of the name strings followed by the own-message strings. Callers pass a UINT8 offset into it instead of a pointer, with CSR_NO_BOX_TEXT as "no refusal". ReportBoxInstance adds the offset to the block's address. It then tells names from whole messages by whether the offset lies below CSR_FIRST_BOX_MESSAGE, not by peeking at a leading newline. Names are laid out first for exactly this reason.

The check has to detect a cut, not just a mismatch. So the check's buffer is one byte larger than the real one. Any length reaching BOX_INSTANCE_MESSAGE_SIZE is refused, since such a message would not fit the real buffer with its NUL. The comparison runs through index Length, so the listed message must end where the join ends. Box type 12 has no name of its own and reports as KTI word for word. That is intended, and the table comment says so, so it needs no row of its own.

Other places have to change with this. Both the bus and device lookups include CsrTables.h instead of CsrTranslate.h. LookupCsrBus gets its refusal as an offset from ApplyCsrBusRule and compares it against CSR_NO_BOX_TEXT. The table file builds mCsrBoxTexts from CSR_BOX_NAMES and CSR_BOX_OWN_MESSAGES, and marks its columns with NAME, OWN and NONE. I still need to look at the header and make sure that JoinBoxMessage keeps the old behaviour: stop one byte short of the end, add the NUL, and return the length it wrote. I also need to check that offsets fit in a UINT8.

The checker itself needs a test, because an assert that always passes proves nothing. I add three rows that must be refused. The first lists a message whose wording differs from what the form produces. The second lists the right message with its trailing newline dropped, so the join runs past the listed end. The third uses a name long enough that the join reaches the buffer size, while its listed whole is the uncut text. Each row goes through the checker alone, so a wrong answer for one cannot hide behind another.